Rounding in control geometry and button glyph shading is meant to send halves to the even neighbour, but today it relies on the process's current floating-point rounding mode. If anything in the process changes that mode, sizes and grey levels shift. Halves should always go to the even neighbour, whatever mode is active, and the results should stay identical to today's in the default mode.

Today the progress geometry and the other controls' geometry each have a local `RoundEven` that returns `int(std::nearbyint(v))`. `PrepareButtonGlyph` also calls `std::nearbyint` directly for its grey and dim levels. `nearbyint` follows whatever rounding mode is set with `fesetround`. The progress comment itself says the behaviour holds only "in the default rounding mode", so pixel output depends on global state these controls don't own. `std::round` and `lround` look like easy swaps, but they round halves away from zero, which changes 0.5, 2.5 and the like. Saving and restoring the mode around every call is clumsy and still global. So I'll write one mode-independent half-to-even routine, `RoundHalfEven`, in a shared header and point all three places at it.

The edge cases need care. 0.49999999999999994 must not become 1 through a naive add-half. Anything at or beyond 2^52 is already an integer and must come back unchanged, while 2^52 − 0.5 is still a real half. Zero and small negatives must keep their sign, so −0.3 gives −0. Infinities pass through and NaN stays NaN. The test compares against `nearbyint` under the default mode, which the test runs in. It checks the value and the sign bit over these edge values, sweeps every eighth from −250 to 250, and checks that NaN stays NaN.